Typing on the grid should start an edit with whatever the keyboard actually typed. That includes accented letters such as é or ç, characters reached with AltGr such as €, letters composed after a dead key, and text committed by an input method. The editor should open with that text and the caret after it. A dead key on its own, function keys, and Ctrl or Alt chords should still leave the grid alone. Non-English keyboards must work, and the editing tests need to be able to simulate such keys.

The editing fixture reaches the editor through the view's CellEditor() accessor. Its Key helper sends a dead key with an empty text string and passes every other key to QTest::keyClick, leaving QTest to decide what text the event carries. Cell editing is moving out of the view into its own object. The fixture therefore has to include CellEditing.h and get the editor through view->Editing().Editor(). The same applies to tests that called BeginCellEdit or CellEditor() on the view.

Once the grid decides whether to open the editor from the event's text, the tests have to control that text exactly. Relying on what QTest derives for a key code is not enough. So Key now builds the text itself for Key_A to Key_Z: the upper-case letter when Shift is held, the lower-case letter otherwise, and nothing when Ctrl is held. A Ctrl chord must never look like typing. Any key that ends up with text is sent with sendKeyEvent, and so is a dead key, which still gets an empty string. Everything else still goes through keyClick, so keypad digits, space and F4 behave as before.

Accented or composed characters cannot be derived from a key code, so I add a Type(key, text) helper that sends the given text unchanged. For ê after a dead key, the key is Key_E and the text is "ê". The data-driven test should cover é, ç, € with GroupSwitchModifier, ê after a dead key, and ê committed through a QInputMethodEvent. In each case it should check that the editor opens with that text and the cursor at position 1. It should also check that a lone dead key, F4, Ctrl+B and Alt+é leave the editor closed.